The same free-face scan, which finds the next unglued face of a tetrahedron list in tetrahedron-then-face order, is written out twice, once in each of two source files. Copies like that drift apart. I want one shared definition that both places use, with behaviour unchanged.

Two source files each define their own NextFreeFace. Both copies advance (t, f) through the tetrahedra and their faces 0 to 3 and stop at the first face that IsGlued reports as free. They return false once t reaches Count(). The two bodies are identical. Because they are free functions in separate translation units, they are probably only kept apart by internal linkage or by luck. I will move the function into the header that declares TCanonicalWalk and WalkTriangulation and mark it inline, so every includer shares one definition without an ODR clash. The alternative is a new .cpp or keeping file-local copies. This is a short loop, and inline in the header seems simpler.

Moving it means deleting both local copies. The signature file also has a helper called EncodeWalk. I will rename it to EncodeSignatureWalk and update its callers in IsoSignatureOfLabelling and CanonicalIsoSignatureByFullWalks, probably so it reads clearly next to the shared declarations. Nothing else there changes. The orphaned comment above the removed copy should probably go too. A test should pin down the resume semantics. Starting at (t, f) checks f itself. Moving to the next tetrahedron resets f to 0. A fully glued list returns false with t equal to Count().